Several processes update the same INI settings files, and today each one loads the file, changes it and saves it without coordinating with the others. When two run at once, one process's changes silently overwrite the other's. A save that is interrupted before it completes also leaves a stray temporary file next to the INI, and these pile up over time. Callers need a way to apply one load-change-save step to a file as a single, serialized operation that also cleans up such leftovers. Separately, listing sections or keys slows down badly on large files and should scale better.

Right now `IniFile` can load a file, be edited in memory, and be written back through `replaceFile`, which writes to a temporary sibling and renames it over the target. That rename makes each individual save atomic, but nothing serializes the whole read-modify-write. Two writers can load the same contents, each change a different key, and the later rename wins, dropping the other change. When a save dies between creating the temporary file and renaming it, the file stays in the directory indefinitely, probably with a mkstemp-style six-character suffix.

I am adding a free function, `updateIniFile(path, change)`, that holds an exclusive lock for the full cycle. The callback receives the loaded `IniFile` and whether the load succeeded, so it can seed defaults for a new file. If the callback returns false, nothing is saved. I lock a separate "<path>.lock" file with `flock` rather than the INI itself. The INI's inode is replaced on every save, so a lock on it would guard a file that is no longer the live one. I keep the lock file on disk after use, because deleting it would let a second writer lock an inode that a third has already unlinked and recreated. `FileLock` retries `flock` on EINTR, gives up on any other error, and releases the lock when its descriptor closes. If the lock cannot be taken or the save fails, the function logs a warning through `logMessage` and returns false instead of writing anyway.

Cleanup of orphaned temporary files happens only while the lock is held. Then no cooperating writer can be partway through a save, so any "<name>.XXXXXX" sibling is left over from a dead save. The match is narrow: the directory entry must be exactly the file name, a dot, and six ASCII alphanumerics. The directory is the part of the path up to and including the last slash, or "." when there is no slash. Entries are removed with `unlinkat` against the open directory. Any code path that still calls `save()` outside this function does not take the lock, so its temporary file could be swept mid-save. I need to check which callers should move to `updateIniFile`.

For `sections()` and `keys()`, the current de-duplication compares each name against every name collected so far with `sameName`, which is quadratic. I am adding a static `foldName` that lowercases ASCII letters and tracking seen names in an `unordered_set`. The output keeps the first spelling and the original order, as before. This is only correct if `foldName` treats two names as equal exactly when `sameName` does, so I need to confirm `sameName` is plain ASCII case folding. The `struct stat st` change is only reformatting.

The header also has to change. It needs the declaration of `updateIniFile` with a `std::function` parameter, which means including `<functional>`, and `foldName` as a static member. The file now pulls in the platform log header, `<dirent.h>`, `<sys/file.h>` and `<unordered_set>`.

Tests should cover these points:
- Several threads or forked processes each add one to a counter through `updateIniFile`, and the final value equals the total number of increments.
- A planted "<name>.ab12CD" file is removed on the next update, while siblings whose suffix has a different length or a non-alphanumeric character survive.
- A callback returning false leaves the file byte-identical.
- `existed` is false for a missing file.
- `sections()` and `keys()` return case-duplicated names once, in their first spelling and original order.